When a CID-keyed font is written out as a Type 0 font, the Encoding only covers first bytes up to the font's CID count. A string whose code falls past the last CID makes show fail with a rangecheck and stops the whole job. Such codes should instead draw nothing and let the job go on. Where metrics are known, they should still advance by the font's default width.

Right now psPutType0 writes one Encoding entry and one FDepVector font for each 256-CID piece that cidCount covers, and nothing more. In an FMapType 2 font the first byte indexes Encoding, so a byte past the last piece is outside the array, and show stops with a rangecheck. I plan to always fill all 256 Encoding slots. The pieces stay as they are, with at most 256. The leftover slots all point to one extra FDepVector entry, name_ff, which is a Type 3 font whose glyphs are empty. The piece count is clamped to 0..256. When the real pieces already fill 256 slots, no extra font is written.

Widths are the harder part. When the caller supplies CDevProc metrics, the empty font should advance by the default width kept there. That width needs scaling by 1000 / fontMatrix[0], guarded against a zero or non-finite value. Without those entries it advances by zero. The signature gains emptyPieceEntries, so FoFiType1C::writeType0 and any other callers must pass it. Tests should check that an out-of-range first byte shows without error and that the advance is right.